When an operator is composing a syllable with the on-screen keyboard (pinyin, Zhuyin or Japanese) and the program then rewrites the field, the composition survives even though the field no longer shows it. Examples are tapping Clear next to the date/time format field, or the program calling setText or clear. The next Space or Enter then commits that stale syllable into text that never held it. The program's text should stand as written, and Space should add only a space.

Today the input context tracks the focused field and forwards input-method events to it, but it has no idea when the program itself changes the field's text. Qt asks only the platform input method to reset on such a write. So our own methods keep their composition state and candidate list, and commit it on the next Space or Enter. Ending the composition normally would not help, because the method's reset commits what it holds. Instead I'll drop it. I'll clear the focus object while calling endComposition, so that the commit has nowhere to go, then restore the focus object and send an empty pre-edit. To notice the write, I'll connect to the textChanged signal of the focused QLineEdit, QTextEdit, QSpinBox or QDoubleSpinBox in focusChanged, replacing the previous connection each time. I'll also remember which field last received a non-empty pre-edit, set in sendEventToFocusObject.

The handler has to ignore the textChanged caused by our own input-method events, which is what m_eventInFlight is for. It also acts only when the sender is the field holding the pre-edit and that field still has focus. In the Clear case, focus stays on the line edit after the tap, so the text change arrives while the composition is live. The item-level test should pin down that after Clear the item's format is empty, the edit keeps focus, and Space yields exactly " " in both the field and the format, for all three languages.